The sources do not follow one formatting style. Trailing comments are aligned by hand with varying amounts of space. Some functions put the opening brace on the same line, switch cases are crammed onto single lines, and wrapping is uneven. We want the code brought into one consistent, tool-enforced style so that future diffs stay clean.

In this header, the trailing comments on the private members are padded to hand-aligned columns. have_sample_, first_shown_ and generation_ line up their comments. rendering_first_ uses extra spaces to reach the same column. A formatter would not produce that spacing. The sibling files have the same drift: brace placement varies, guards like `if (...) return ...;` sit on one line, switch cases are one-liners, and initializer lists and long table rows wrap by hand. The cause is simply that nothing enforces a style, so I plan to run the project's formatter over these files rather than fix individual spots by hand. Hand fixes would drift again.

For this file the result is whitespace only. Each run of consecutive trailing comments is aligned two spaces past its longest statement, and the member names, types and initial values stay as they are. I still need to check the other files, because wrapped tables and initializer lists change layout there. No behaviour changes anywhere. The existing tests should pass unchanged, and I am adding no new ones. A format check in CI would guard against the drift coming back.